When a subtitle file beside a film is refused, for example because it is larger than the allowed size, the only sign is a brief message on the picture. It leaves no trace on standard error, so the user or a test cannot confirm why it was skipped. A refused subtitle should also produce a warning line. Separately, there is no way to tell how many files the player actually asked mpv to open, so rapid replaced opens cannot be checked.

Right now MpvEngine wires MpvOpen::subtitleRefused straight to showMessage, so the refusal text only appears on the picture for a few seconds. Other refusals are told both ways: one line on standard error and a message on the picture. I keep the same slot but put a lambda in front that first writes the text with qWarning().noquote() and then calls showMessage. I don't change showMessage itself, because it has other callers that shouldn't suddenly start logging. noquote matters because the test matches the line exactly, "Subtitle file too large (over 4 MiB): ...film.srt", and default quoting would wrap the string. That also needs QDebug included.

Second, I add loadsSent(), which forwards to m_open->loadsSent(). It returns 0 if m_open is missing, so calling it can't crash. The laterPutDuringWait test can then check that mpv was asked to open no more than two files plus one for every ten later puts. A new test makes a subtitle one byte over MediaGate::MaxSubtitleBytes beside a film. It expects the warning, checks that the film still opens, and checks that no sub track shows up in track-list.